The project-local includes at the top of the report window source are in no particular order. Core, gui and platform headers are mixed together. They should be sorted alphabetically by path so this file matches the formatter's include ordering and future diffs stay clean of reshuffling noise.

Right now the report window source includes its own header first. Then comes a block of quoted project headers in an arbitrary order: LinkLabel and Look first, then ProgramInfo, Platform, ReportDocument, ReportTextBox, ReportLinks and Banners. The Qt system headers come after in their own block. The disorder probably comes from headers being added wherever was convenient. The same pattern shows up across the other windows and app sources being tidied alongside this one, which are being made to agree with the formatter.

I keep the own-header-first rule and the blank-line split between project and Qt headers. I only sort the quoted block by full path, so the core headers come before the gui ones and the platform one comes last. The Qt block here already looks sorted, so I leave it alone. This is a pure reordering and changes no behaviour. The only risk is a header that quietly depended on an earlier include. A clean build is the real check, and no test is needed beyond that.